The `--target ADDRESS` and `--pace-ms N` command-line options have no tests, so nothing guards how they are read. The address should be kept exactly as typed, whether it uses dashes, capitals or is malformed, because the application checks it itself and reports a bad one in a message box. The pace should default to 10 ms, accept 0 through 100, and reject larger or empty values; an empty `--target=` should also be an error. The usage lines in `--help` and in the usage message are also too long, and they should wrap more evenly.

The command-line test currently has one data-driven case, knowsWhenThereIsADisplay. Inside that test it builds an argv by hand: a vector of std::string beginning with "kelvane", a parallel vector of const char* pointers, and then a call to CKelvaneOptions::Parse. I want a second data-driven test that goes through the same steps, and I don't want to copy them. So I'll move that construction into a small file-local helper in an anonymous namespace. It takes a QStringList and returns the parsed CKelvaneOptions, and both tests call it. The std::string vector has to stay alive until Parse returns, because the pointer vector points into it. Keeping both vectors inside the one function guarantees that.

The new test takes four columns: the argument list, the expected target, the expected pace in milliseconds, and whether parsing succeeds. I compare `options.error.empty()` against the valid flag. For invalid rows I stop there, because target and pace are not meaningful after an error. For valid rows I compare `options.target`, converted to QString, and `options.paceMs` as an unsigned value. That needs paceMs to compare cleanly with uint, so I'll check its declared type.

The address rule is the one I most want written down. The parser could normalise or validate MAC addresses. But the application already validates the target and tells the user in a message box. If the parser also rejected or reshaped addresses, the user would get a terse command-line error instead of that message, and two places would disagree about the format. So the rows check that a dash-separated, upper-case address and a five-octet colon address both come back unchanged. I'll put a short comment above the data function saying this, and noting that the pace defaults to 10 ms.

For the pace I want the edges covered. No arguments gives an empty target and 10. An explicit 0 is accepted and means no pause. 100 is the largest accepted value, given in `--pace-ms=100` form together with a separate `--target`, so both the `=` form and the space-separated form get exercised. 101 is rejected. An empty `--pace-ms=` and an empty `--target=` are both errors, not a silent default. I still need to confirm that Parse already behaves this way in every row, especially the empty-value forms. If it doesn't, the parser has to change to match.

Separately, the usage lines in HelpText and UsageText are long. In HelpText, I'll break the first usage line after `--all-tasks` and move `[--target ADDRESS] [--pace-ms N]` onto an indented continuation line. In UsageText, `[--target ADDRESS]` stays on the first line and `[--pace-ms N]` moves down beside `[--help] [--version]`. The wording and the options listed stay the same. Only the line breaks move, so no test needs to pin that down.